When the disk fills up while a video is being saved, the encoder says nothing: closing it always looks like success, even though the file left behind is incomplete. A small video is often written out only when the file is finished, so the failure appears at exactly the point where nobody checks. Callers need closing the encoder to tell them whether the file was fully written, so the user can be told the export failed. Closing an encoder with nothing open should still count as success.

Today `close()` returns nothing. It calls `release()`, which flushes the codec through `writePendingPackets()`, writes the trailer with `av_write_trailer`, and closes the I/O context with `avio_closep`. All three can report a failed write, and all three results are ignored. `writePendingPackets()` already returns a bool. The trailer and the buffered I/O flush are where a full disk surfaces for short clips, because little or nothing reaches the file before then.

I will make `release()` collect a single `written` flag. It starts true. It takes the result of the pending-packet flush, stays true only if `av_write_trailer` is non-negative, and becomes false if `avio_closep` fails. I still free every resource whatever happens, so a failure never leaks the contexts. `close()` returns that flag after restoring its defaults. When no header was written and there is no format context, the flag stays true. So a second `close()` is true, which avoids a stale error. The header comment should say that false means a write failed and the file is incomplete. Every caller of `close()` probably needs a look to decide whether to act on the result.

For the test, I link a temporary file name to /dev/full, where every write fails as on a full disk. I skip the test if the device is absent. I open the encoder at 64×48, encode a few frames without asserting on them, and expect `close()` to be false and then true on the next call. mp4 is unsuitable because its muxer rejects /dev/full at once, as the device cannot seek. So the test is data-driven over mkv and avi. The existing defaults test should also assert that a normal close succeeds.